When many large files are digested at the same time, each one starts its own read-ahead helper thread. This roughly doubles the busy threads beyond the number of processors. The helpers only move the copying to another core, where the bytes then cross between caches, and they compete with the digests for CPU time. Read-ahead should happen only while spare processors exist, and a file should still be able to gain it once other files finish. Progress reports and digests must stay exactly as they are now.

Today a file larger than kPipelineFrom (four blocks of kBlockSize) goes straight to digestPipelined. That function reads on a helper thread one block ahead, with two buffers passed back and forth. The choice ignores what the rest of the process is doing. With many callers hashing large files concurrently, every caller owns a processor and every helper wants another one.

I plan to count the large files being read right now with a small RAII counter, ReadingNow, backed by a static atomic int. A file keeps its count for as long as it is being read. The method roomForHelper() is true while twice the count is at most the processor count. hardware_concurrency can report 0, so I clamp that to 1. A large file then starts in digestSequential and checks before each block whether there is room. When there is, it hands the rest of the file to digestPipelined. Checking only once at the start would leave a file stuck without read-ahead even after others finish.

The handover is the delicate part. digestPipelined has to start from the current offset, not from zero, and it now takes `blocks` as well as `hashed` so that both keep counting across the switch. Otherwise progress would restart or skip. Relaxed ordering is enough because the count is only a heuristic.

The test runs more files than ideal threads, at least four, each of six blocks plus a few bytes, so seven blocks. It hashes them all on separate threads. Each recorder must see exactly eight calls, the start and seven blocks, with indices in order and total seven. Each digest must match QCryptographicHash MD5. Which files switch modes is not deterministic, but a lost, repeated or misordered block would show up in those checks.